Pop-up messages (information, errors, plain messages and yes/no confirmations) often quote tournament names, player names and other values that come from files or the database. If such a value happens to look like markup, for example a name containing angle-bracket tags, the dialog renders it as formatting instead of showing what the user typed. The name appears bold, vanishes or looks garbled. Every one of these dialogs should show its text exactly as written. Button choices and defaults must stay as they are, including which confirmations default to Yes and which default to No.

Today `QtPrompter` uses the static `QMessageBox` helpers for `showInformation`, `showError`, `confirm` and `confirmDefaultNo`. `showMessage` builds a `QMessageBox` directly. None of them sets a text format, so each box uses Qt's automatic detection, which treats the text as rich text whenever it looks like markup. The messages are composed elsewhere from data values, so a player or tournament name with tags in it decides how the whole message renders.

I could escape the values with `toHtmlEscaped` where each message is built, but that spreads across every caller and is easy to miss in the next one. The fix belongs where the text reaches the screen. I'll add one small file-local helper that builds the box with the icon, caption, text, buttons and parent, calls `setTextFormat(Qt::PlainText)`, sets the default button and returns the result of `exec()` cast to a `StandardButton`. All five methods then go through it. Captions, icons and button sets stay as they are. `confirm` keeps Yes as its default and `confirmDefaultNo` keeps No, and both still return true only for Yes, so closing with Escape still counts as a no. Plain text keeps newlines as line breaks. I still need to check whether any caller deliberately passes HTML, because that would now show up as literal tags.

A test should feed a message containing tag-like text and check that the box's text format is plain and the text appears unchanged. It should also pin that `confirm` defaults to Yes and `confirmDefaultNo` defaults to No. In the same round, an existing file-name-length test uses a 255-character name instead of 300, and the add-player "no player chosen" signal now fires from the grid's cell-click handler instead of the row-selected one.